When a pasted or opened draw file contains a stray line or two of an odd shape, the import reads them as draws like any other line and adds them with no choice offered. Examples are two Mini Loto lines with extra columns among forty ordinary ones, or a single Loto 6 line. Such lines are more often notes or another layout than real results. The import question should tell the player how many of these odd lines there are and on which line numbers. It should add them only when the player asks, and it should let each game's ordinary draws be added or left out separately.

Today GameLines counts every draw in NewDraws as a new result to append, and ImportQuestion ends with a single "追加しますか？". So the player gets one yes or no for everything. The parser is about to mark draws read from lines of a rare shape as doubtful, and TGameImport is gaining DoubtfulCount and CertainCount. The wording here has to follow that split. The "new results … to append" sentence should count only the certain draws and should appear only when there are any. Otherwise a file whose only new draws are doubtful would claim it is adding them unconditionally.

I want the dialog to offer checkboxes, so this file needs a way to list them. ImportOptions builds one option per game and per kind. Certain options come first and doubtful ones after, Loto 6 before Mini Loto in each group, and kinds with zero draws are skipped. Each option carries the game, the doubtful flag and its label. ImportHasChoices decides whether a plain yes/no still suffices. That is the case when there is at most one option and it is not doubtful. Two certain options already count as a choice, because each game's draws should be addable on its own.

When there are choices, the question lists the doubtful lines. I gather each doubtful draw's Line from both games, sort them, and show at most RejectedLinesShown of them, reusing the same cap as the rejected-line text. I add "など" when more exist. The sentence explains that these lines are added only when ticked. The closing question becomes "チェックを付けた抽せん結果を追加しますか？". One edge case comes from a plan whose only draws are doubtful: GameLines then emits nothing, and the text can start with newlines after the chop. Stripping leading newlines keeps the message clean. For the unread-lines report I also want lines the parser passes over shown alongside rejected ones. UnreadLinesText merges both lists, stable-sorts them by line, and hands the combined count to RejectedLinesText.

An alternative would be dropping doubtful lines as rejected. But sometimes they really are draws, and the parser keeps them marked for exactly this reason, so a tick box is the better fit. The dialog code probably still needs a look so it builds checkboxes from ImportOptions and passes the ticks on as a TImportChoice to ApplyImport.

Tests should pin down several things. The two-game case should yield two certain options with the exact labels and the new closing sentence. A forty-line Mini Loto file with two seven-number lines plus one Loto 6 line should yield 38 certain and 3 doubtful draws, with options in the order certain Mini Loto, doubtful Loto 6, doubtful Mini Loto. The question should name lines 12, 30 and 41. Applying with the default choice should add only the 38, and ticking only Mini Loto's doubtful draws should add just those two in file order.